The soak round-trip tests drive the dialog with random typing, but almost everything typed is random text from the text source. The pages rarely or never reach a state where they work out real results, so the tabs seldom carry computed values and the snapshot round trip mostly checks empty or error states. I want the random runs to sometimes enter each box's usual starting figure, so that calculations succeed and their results get carried and kept. Runs should also stay reasonably short, so the suite does not get slower.

Right now TakeRandomAction, on a TypeText step, picks an enabled edit control on the current page and types whatever soak::TextSource(random).Next() produces. That text is arbitrary, so a Calculate step that follows almost always works on input the page cannot use. The kept-run tests in RunRoundTrip then compare the replay against the snapshot, but the states they cover are thin. Results computed on one page and carried over by the tabs are the interesting part of the round trip, and random text seldom gets there.

The fix is to type a known-good value some of the time. The tables kEfficiencyStart, kAttackStart and kStatPercentStart already hold the starting figure for each page's boxes, and kPages[tab].edits lists the edit ids in the same order. I plan a small helper that finds the index of the edit id in that list and returns the matching entry from the page's start table. On a typing step, random.OneIn(3) decides between that figure and the random text. I considered replaying a fixed script of valid inputs, but that would lose the fuzzing. Mixing keeps the random coverage and still lets valid states show up often enough.

For edge cases, the helper indexes starts[tab], so it assumes the tab order matches efficiency, attack and stat percent. It also assumes every id returned by EnabledOfKind for that page is in kPages[tab].edits and that each start table is at least as long as the edit list. If an id were missing, std::find would return end and the index would run past the table. That alignment needs a check against the page definitions. I need <algorithm> for std::find. Adding the OneIn draw also consumes extra random numbers, which changes every seeded sequence. So the kept snapshots or expectations tied to these seeds probably need a look.

Because pages now do real work more often, each action can cost more. I want to cut the counts in the RoundTripCase list to keep runtime in check. The last two fields look like the step where the snapshot is kept and the number of steps that follow. They go down from 0/30, 60/40, 6/40, 90/50 and 150/60 to 0/15, 40/25, 6/25, 50/25 and 90/30. The test should still show that the next actions after a restore match the kept run. Now those runs should cover computed results that the tabs carry, not only empty inputs.